The three user-defined section dialogs (I-shape, sheet pile, hollow pipe) each carry their own copy of the record, their own LoadForm and StoreForm, a Shape accessor, and the same modal "show, store on OK, copy back" routine. This duplication is easy to let drift. The dialogs should share one path for moving a record into and out of the edits, with each form keeping its current layout and behaviour.

Right now each dialog derives from SectionEditor and holds a shape_ member. It calls RowsOf, LoadFields and StoreFields with its own field table. Its Edit… function builds the dialog, runs platform::ExecModal, calls StoreForm and copies Shape() back. The hollow dialog also shows ID = OD − 2t after loading. The field table already describes every row, so the record type is the only type that differs between the three dialogs' load and store code. I'll template that on a SectionRecordEditor<Record> that keeps the field table and a copy of the record, and implements LoadForm, StoreForm and Shape once. For the pipe's inside diameter I'll add a virtual Loaded() hook that LoadForm calls at the end. Fields with no edit (value null) still pass through unchanged.

The modal routine moves into a free EditSectionRecord<Dialog> template, which means the Dialogs.h include moves to the shared header. The sheet editor writes through SetCustomShape instead of a level member, so it edits a local copy and applies it on OK. Because LoadForm still runs from the derived constructor, a virtual call there resolves to the derived override, so Loaded works. A test should check that OK writes the typed values, that Cancel leaves the record untouched, and that the pipe's ID appears on open.